Nothing done to the board can be taken back. One stray click on Create, the clear command or a careless drag wipes out a pattern for good, and so does letting the run go one generation too far. The main window should get an Edit menu (編集) with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y). Each change of the board should be exactly one step: a generation, Create, a paint stroke, clearing or a paste. Undo should return the board and its figures as they were. The window should also show what is known of the board's fate, and drop that knowledge when a rule bound changes.

Today every change goes straight into the one static Board and is gone. Button1Click seeds by density, then calls DrawBoardNow and ShowPopulation(false). N5Click clears the interior the same way. Timer1Timer steps with the bounds read at that moment, redraws, and adds one to the count it parses out of EditGen's text, which the header comment names as the only record of the count. SetFormConfig only stores the pointer. I want a board history owned by the form, made once in FormCreate after SeedStart so its first state is the start-up board. It is held by unique_ptr because it cannot exist before that board does. Each generation records the bounds it ran with, so the store can tell whether the board has settled or repeats. Hand edits go through one BoardEdited helper instead of repeating draw-and-show at every site. The count goes through an AddToCount helper so that undoing a generation can probably move EditGen back as well.

The awkward case is a drag still under way when a generation ticks, or when Create or clear fires. Without care, the half-finished stroke would be folded into the next step. So RecordStroke runs first in each of those handlers and closes the open stroke as its own step. The undo actions belong to the main window's menu, not to an application-wide shortcut, so the settings window's spin fields keep their own Ctrl+Z. Any fate already found only holds under the rule that produced it. I will have SetFormConfig connect the config's BoundsChanged signal to clearing the plot's fate. The plot also needs to know whether the timer runs, both at construction and in N2Click and N3Click.

The menu test must now expect four top-level menus in this order: ファイル, 編集, 実行, ツール. The tools check should pin only C2 as C1's first action. Further tests should pin that each kind of change is one undo step and that undo after a generation restores the board and the count. They should also pin that a stroke cut by a tick undoes separately, and that redo becomes unavailable after a fresh edit.